The scene menu's four profile-file items (save scene file, save whole file, load scene file, load whole file) can be reached only with the mouse. The main window already has keyboard commands for undo and redo, but none for these. I want Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+Shift+O to open the matching save and open dialogs from anywhere in the main window. The scene menu should show each item's keys beside it so people can find them. Cancelling a dialog opened this way must leave the amplifier unchanged.

Today CMainWnd::OnCreate uses AddKeyCommand to bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the undo and redo buttons. MainWndRoutes::Clicks maps those names to handlers. The scene menu's file items have no window-level key, and PopupMenu::BuildItems creates each MenuItem as a plain QAction with an empty text and a triggered handler. Nothing puts a shortcut label next to an item.

I plan to follow the undo/redo pattern. AddKeyCommand gets four new names, key_save_file, key_save_whole, key_load_file and key_load_whole. The click routes for these call Files().SaveSenceConfigToFile, SaveWholeConfigToFile, LoadSenceConfigFromFile and LoadWholeConfigFromFile. That way the keys work whether or not the menu is open. For the labels, BuildItems reads an optional "keys" attribute on each MenuItem and sets it as the action's QKeySequence. I could let the menu's QAction own the shortcut, but then the key would only fire while the menu exists, and the window's key could clash with it. Setting the context to Qt::WidgetShortcut keeps the label but stops the action from grabbing the key, so the window's command does the work. The layout's scene-menu items probably also need the keys attribute added, which I still need to check.

Edge cases. The shifted and unshifted forms must stay distinct, since Ctrl+S and Ctrl+Shift+S open different dialogs. A cancelled dialog must not touch the amplifier or raise a message box. The window has to be active for the key clicks to reach it, so the test must activate it first.

The test in SceneFilesWindowTest should make the window active, send each of the four key combinations, and expect exactly one file request per key. Each request's save flag must match, and its first filter must name spf for the scene files or wpf for the whole files. After idling, the amplifier's channels should equal the state from before and no boxes should have appeared. It should then open the scene menu through btn_scene and look up each action by object name (scene_item_save_file and the others). It checks that shortcut().toString() gives "Ctrl+S", "Ctrl+Shift+S", "Ctrl+O" or "Ctrl+Shift+O" as expected, then closes the menu. That one test covers both the key routing and the labels.